The data members of the telemetry state struct are named like types and methods: NavState, Demo, Magneto, NavOptionTag and NavOptionSize. The same is true of the endpoints' Host. Code that reads them, such as decoder.State().Demo.Battery(), looks like it is calling accessors on nested types. I want these data members renamed to lower camel case, which is how other members such as shown->battery and osd.heading are already written. Methods like Flying() keep their names. Behaviour must not change. Every reader, including the tests, the session code and the simulator test, should keep building and passing.

The state struct holds the last telemetry the decoder saw. It has a 32-bit state word NavState, whose bit 0 is set while flying. It has two option copies, Demo and Magneto, and the tag and size of the option read last, NavOptionTag and NavOptionSize. Flying() tests bit 0 of NavState. All of these are plain public fields, but their capitalised names look the same as method names like Flying(), M1() and Battery(). The result is that decoder.State().Magneto.M1() hides which part is a field and which is a call. The endpoints struct has the same problem with Host.

This is a naming fix, not a behaviour fix. I rename the fields to navState, demo, magneto, navOptionTag and navOptionSize, and Host to host. Methods keep their upper-case names. I keep each default initializer and the comment on the state word and on the option tag. Flying() reads navState with the same mask and comparison. I could add accessor methods and keep the fields private, but that would be a bigger API change for a plain data struct that is filled by the option walk. Renaming keeps the struct an aggregate and keeps the change mechanical.

This change touches the decoder tests. They read navState in the demo, full-datagram, throttling, short-datagram and non-demo-first-option cases. They read navOptionTag and navOptionSize where the option walk ends: the checksum option with size 8, or the demo option with size 148 for the 164-byte datagram. They read magneto.M1(), magneto.M2() and magneto.bytes in the magnetometer cases, and demo.Battery() in the short-datagram case. Only the member names change. The expected values all stay the same, for example 0x0f8004f5, 0x4f8000d0, 145.08058 and the zeroed bytes at indices 30 and 70. The tests keep checking exactly what they checked before.

Other readers need the same update. The session's telemetry handler passes state.demo.Battery() and state.navState to the battery warning, and logs the battery percentage. The simulator stick test reads demo.Altitude() and navState, and sets endpoints.host. The decoder itself, which fills these fields during the option walk, also has to be updated. So does the flight log's Telemetry, which takes the state and probably reads some fields. I still need to search the whole project for every remaining use of the old names, because any I miss is a compile error, not a silent bug.

There are no new edge cases, since the logic is untouched. One hazard is a local variable or parameter that already uses one of the new lower-case names, such as a local navState in the decoder, which could shadow or clash. I will check the decoder and the session code for that. Another is aggregate or designated initialisation that names the fields. A search for the old spellings should find those.

For tests, the existing suite is the pin. If it compiles and passes with the renamed members and unchanged expected values, the decoding, the 100 ms throttle, the short-datagram rejection and the bounded option walk all still behave as before. No new test is needed, because the existing suite already pins these results.